When an EEPROM carries a valid header, the capacity check trusts the size that header names. An image built for a larger part can be written onto a smaller one, and its header then claims more than the part holds. A patch can then be accepted that is larger than the part. Because the smaller part wraps its addresses, the file's end lands over its beginning. The detected capacity should match what the part really holds, even when the header names more. This should be found by reading only, and only for sizes that matter to the data about to be written.

Today DetectEepromCapacity returns as soon as the header is valid, with bytes set to 1 shifted by header[1] plus 8. It never looks at the part itself. MemoryPatch uses that capacity to decide whether the file fits, so a header copied from a larger image makes the check pass on a part too small for the file. The write-test path already finds where addresses wrap, but it writes to address 43. It is used only when the header is invalid and mayWrite is set, so it is not an answer here.

I plan to keep the header as the starting value and then confirm it by reading. A part that wraps shows its first bytes again at its real size. So I read 16 bytes at address 0 and compare them with 16 bytes read at each power of two, starting at 256. The loop goes only while the size is below both the header's size and a new reach argument. The first match becomes the capacity, and I log it. Reading alone works whether or not mayWrite is set. The first block is read only once, and only if the loop runs at all.

The reach bound is what keeps this sound. A part that is not wrapping could still hold its first 16 bytes again at some offset by chance. Checking only below the bytes the caller will touch confines that risk to the cases where a wrong answer would matter anyway, and it saves reads. Any read failure returns its status. MemoryPatch passes scan.segments.back().End() as reach, and the header comment has to describe the new rule. Tests should cover two cases. First, a modelled part whose header names more than it holds: the result should be the wrap size. Second, a header that is honest, or a reach within the first wrap: the header's size should stand.